The error messages of the scenario tools are uneven. Some begin with a bare "scenario:" and do not say whether compile or check failed. Some address the user as "scrivi" or "scegli" instead of the impersonal "scrivere" or "scegliere". A bad --rank value does not mention its Italian alias --rango and does not point to help. The message for giving the rank option twice, even with the same value, is also unclear. Every message should name the subcommand and read consistently.

Today `scenario check` rejects a bad rank with "--rank vuole A, B o C, non \"D\"". That text does not say the same option can be written --rango, and it offers no way forward. The existing bad-argument loop feeds --rank A together with --rango C. That case probably fails because two different ranks conflict, so it never shows whether repeating the option with the same value is also rejected. I want the rule to be simple: the rank may be given only once, under either name. I also want the message to say exactly that: "l'opzione --rank (o --rango) e' data due volte". I change that case to --rank A --rango A so the repeat is caught on its own, not as a conflict. Both rank messages end with "(vedere scenario check --help)".

Other tests move to the same house style. The route and train lookup errors become "scenario compile:" or "scenario check:" depending on the command, and they use infinitives. So the prefix probably has to come from the command that runs, not be hard-coded in the shared lookup. The tests should pin down the exact text, and for every bad rank case exit status 2, an empty stdout, and exactly one line on stderr.